Tests that put windows on the shared X display (usually Xvfb under ctest) and tests that grab pixels from that display can run in parallel. A window from one test can then cover another test's window and spoil its screenshot or pixel checks. These tests should stop interfering so the pixel checks are reliable.

The theme screenshot test skips without an X display. Otherwise it clears its artifact folder and runs a child under the xcb platform that maps windows and writes screenshots. Several other tests also put windows on the same display: the Qt display resize test, the main window screenshot, the 2560x1600 profile test, the graphics display test and the preview drawing test. When ctest runs them in parallel, nothing stops one test's window from lying over another's while that test reads pixels back. That is the likely cause of the failures.

I want one shared scoped guard, vyn_test::XScreenLock, declared just before the child is spawned. It holds exclusive use of the X screen for the life of the test, so only one windowing test draws at a time. The skip check stays first, so tests without a display never wait on it. I prefer this to ctest RESOURCE_LOCK, because the lock travels with the test code and also covers runs of the binary outside ctest. Every test that maps a window needs it, not only the ones that grab pixels, because any visible window can cover a grab. The header and the cross-process locking still need writing. A check would be running these tests in parallel and getting clean screenshots.